Three things in the port diagnostics mislead or fall short. When a device can be opened only by its owner (for example root:root with mode 0600, or a group that may only read), the advice still leans toward joining its group, which gains nothing. When a port is busy, the holder is shown by a short, truncated process name with no arguments, so a long program name or the exact command cannot be recognised. And a port that delivers far more than a scope line can at 57600 baud is never reported. Users need accurate advice and a one-time notice of such a flood.

The diagnosis tests already cover a user in the device's group whose mode is too strict. In that case the advice must mention the mode and udev, not usermod. What is missing is the device that only its owner may use at all. With root:root and crw-------, or a dialout group limited to crw-r-----, telling the user to join the group changes nothing, because the group bits give no read-write access. The text should start with "Only its owner (root)", point to a udev rule with MODE="0660", and never say usermod or "-aG root". I will add both rows. The read-only group row matters because checking only whether the group field is empty would miss it. The group bits themselves have to be read.

For busy ports, the holder's command probably comes from the kernel's short process name, which stops at 15 characters and carries no arguments. A user who sees "minicom" cannot tell which minicom, and a long program name gets cut off. I want the full command line with its arguments joined by spaces. The expected strings change accordingly: "minicom -D /dev/ttyUSB0 -b 57600", and "/usr/sbin/ModemManager" with its path. The ModemManager advice still needs to fire when the holder is given as a path, so that row should keep expecting ID_MM_DEVICE_IGNORE and the systemctl hint. I will check that the detection matches on the base name and not on the whole string.

The holder test through /proc has to prove the long name really survives. I will copy /bin/sleep under a name longer than 15 characters into a temporary directory, run it with the argument 30, and compare the reported command to that path plus " 30". Plain "sleep" is too short to show any truncation.

The flood check gets its own small class, LineRate. Its Reset() starts a fresh measurement, its Add(bytes, ms) returns a rate only when a flood should be named, and its static Notice() formats "the port delivers %1 kB/s, more than a scope line can". The serial link will feed it from the bytes that have newly arrived since the last count, using a monotonic clock, and will pass the notice through its callback. A plain byte threshold per tick would be wrong: ticks vary, and one late burst can look huge. So the measurement uses windows of at least a second.

The edge cases are what the tests pin down. A full second at 57600 baud is 5760 bytes. Allowing another 1088 on top covers a frame or two that a TCP server held back, so exactly 5760 + 1088 in 1000 ms passes, and one byte more is reported as "6.8" (kB being 1000 bytes, one decimal). Anything under 1000 ms is not yet a window, so 100000 bytes at 999 ms says nothing. A longer window scales the line allowance by its length but adds the held-back slack only once, so 2 × 5760 + 1088 over 2000 ms passes. A flood that goes on is named once, not every second. And a quiet first second must not dilute a later flood: 1088 bytes up to 1000 ms, then 50000 by 2000 ms, has to report 50. That means the window restarts after it is judged.

I am keeping these as a data-driven test with arrivals given as (ms, bytes) pairs. The test collects every notice and compares it to the expected list, so both a missing notice and a repeated one fail.